Several places need only the number of empty squares on a board. Each one fills a whole DiscCounts array through boardCount and then reads index 2. That duplicates code, and the magic index invites mistakes. These callers should get the empty count in one clear step.

In ComputerPlayer::startSearch I build a DiscCounts, call boardCount on it, and pass counts[2] as the last field of ThinkingDisplay. That field is the number of empty squares. The same three-line pattern shows up in GameController::startAnalysis and in runThink, and StudySession keeps its own private emptyCount helper that does the same thing. The raw index 2 hides its meaning. I could copy StudySession's local helper into each file, but one shared boardEmptyCount(const Board&) next to boardCount removes all the copies and the anonymous helper together. So I replace every caller, and where the full counts are still needed, as in evaluationValuesText, I write counts[kEmpty] instead of the literal index.

Behaviour must not change. The thinking display should still start with the same empty count that boardCount would give. A test should check that boardEmptyCount matches boardCount's empty entry on the initial position, on a full board (zero), and on some partly filled boards. It should also check that startAnalysis still refuses at exactly kAnalysisEmptyLimit empties.